The input-field drawing code mixes signed lengths with size-based calls and uses strncpy for a bounded copy, both of which draw compiler warnings. I want that cleaned up without changing behaviour. A cursor position outside the text must still be drawn at the nearest end, and a test should hold that in place.

In Display_Input_Field the string length is an int and the cursor is clamped with std::clamp<int> into 0..len. Those ints then feed std::memcpy and are compared against values that are naturally size_t. It works, but the sign conversions are noisy. I'll keep the length as std::size_t, floor cursor_position at zero before converting, and take the min with len. Flooring first matters: a negative cursor must never be converted straight to size_t. The under-cursor lookup and the INPUT_EDITOR_MAX bound then compare like types.

Copy_Continuous_String's strncpy into a zero-filled buffer is equivalent to a strnlen-bounded memcpy, so that swap keeps the result.

No test covers an out-of-range cursor yet. I'll add one with blank cells at both ends of " B". It should check that a very negative position draws the block at xmin and a large one draws it just past the text, reading the bottom row since the block fills from the bottom.